The plot tool's tests prove little about the SVG files they check. The whole test file sits behind a build guard, so in any configuration without that define it compiles to nothing and reports no failures. Its XML check is a small hand-written scanner that accepts some broken output and rejects some valid output. I want these tests always built and run. I want them to confirm, with a real XML parser, that each generated SVG is well-formed and has a single `svg` root, since that is what a browser needs to open the file at all.

Today the file opens with `#ifdef SCENARIO_TOOL_EXE` and closes with `#endif`, so every plot test disappears unless the build defines that symbol. Inside, `verifica_svg` checks the prefix and the trailing `</svg>\n`, then relies on `errore_xml`, a hand-rolled scanner. That scanner walks the string, tracks open tag names on a stack, counts top-level elements and returns an error string or an empty one. `NomeDiStazionePiuLargoDellaFigura` calls it directly as well.

The scanner approximates XML and misses in both directions. It accepts only the five named entities, so a numeric reference like `&#233;` counts as a bare `&`. It reports any `>` in text as an error, though XML allows it there. It toggles quoting only on `"`, so a single-quoted attribute containing `>` would confuse it. A comment would be pushed onto the stack as an open `!--` tag and never closed. An empty `<>` would call `front()` on an empty string. It also never checks attribute syntax. Patching each of these would grow a second XML parser inside a test file. I would rather hand the string to pugixml and trust its verdict.

So `verifica_svg` will load the buffer into a `pugi::xml_document` and expect the parse result to be true. On failure it reports `description()` and `offset`, which gives as useful a message as the old scanner's positions. The old scanner's "one root element" rule I keep explicitly. I count the document's children and expect exactly one, then expect `document_element().name()` to be `svg`. With pugixml's default parse options the `<?xml` declaration is probably not kept as a node, so the prefix check that allows either `<?xml` or `<svg` still works with the count of one. That is worth confirming against the options actually used. The existing checks for the prefix, the `</svg>\n` tail and each name in `stazioni` stay as they are. In `NomeDiStazionePiuLargoDellaFigura` only well-formedness matters before the label counting, so a bare `load_buffer` check is enough there. I need `<iterator>` for `std::distance` and the pugixml header.

Dropping the guard is the other half. Probably the guard existed because these tests start the real tool through `strumento` and need its executable. The compile and dump test files are losing the same guard, so I expect the build to make that executable available to the tests unconditionally. I still need to look at how the test target defines and links things. It also has to link pugixml now, and nlohmann's json for the dump tests, whose `json_minimo` parser is being replaced in the same spirit.

For edge cases, the SVG contains station names that may carry accented letters, and any escaping the plot writer emits must now satisfy a real parser. If the writer uses numeric references, the old scanner would have failed them while pugixml accepts them. If it ever writes a raw `&` or `<` in a name, pugixml catches that. A document with trailing junk after `</svg>` or a second root also now fails clearly.

What the tests pin down: every generated SVG parses without error, has exactly one top-level element, and that element is named `svg`. They keep the old checks that it starts with `<?xml` or `<svg`, ends with `</svg>\n`, and mentions every station. The wide-name case still has to parse before its labels are counted. Most importantly, these assertions run in every build, not only when a particular define happens to be set.